Each benchmark makes up its own fake transactions with its own seeded random generator. The db_write/db_read benchmark has a TransactionGenerator with its own merchant, category and type tables. The other benchmarks each keep a differently shaped copy of the same idea. The rows they time look nothing like each other and only roughly like a real ledger. So numbers from one benchmark can't be set beside another's.

The benchmarks should all draw from the one shared generated ledger, so every measurement runs over the same realistic data. The storage benchmarks should save exactly the rows the application would send.

Right now this benchmark file builds rows with TransactionGenerator, a class wrapping a std::mt19937. It fabricates an id from the index plus a random suffix and a date via snprintf. It picks a type, merchant and category from small static tables, and makes the amount a random number of cents. It then stringifies that object into the "data" field of a store row, with a fixed updatedAt timestamp. BM_DbWrite1000Upserts seeds it with 7. BM_DbRead100000Rows seeds it with 11 and builds a second generator with the same seed just to recreate row 0 as a sample. The other benchmarks in the project keep their own generators with different tables, and some of those rows carry fields this one omits. None of it matches the shared ledger generator the project already has.

The real need is one source of truth. The generator in tools/generate_ledger already builds a full ledger from a plan via generator::makePlan and generator::ledgerOf, and the other benchmarks are moving onto it too. So here I replace the class with a function-local static ledger built from makePlan({100000, 7}), exposed through a transactions() accessor. Building it once and caching it matters, because generating 100,000 transactions per benchmark iteration, or per call to row(), would swamp the timing. The static also makes row(0) identical to the first preloaded row. That lets me drop the trick of constructing a second seeded generator to reproduce the sample.

I could keep a small generator class that wraps the shared ledger. But there's no state left to carry: randomness lives in the plan, and rows are just indexed lookups. So row and patchOf become free functions. row takes the transaction at the index and builds the store row from tx.id, json::stringify(tx.data) and tx.updatedAt, rather than a hard-coded timestamp. That is the row a save actually sends.

Edge cases first. Indexes must stay within the ledger's transactions. The write benchmark preloads rows 0 to 9,999 and then upserts 10,000 to 10,999. The read benchmark preloads 0 to 99,999 in ten batches. Both stay within the 100,000 the plan asks for, provided the plan yields exactly that many transactions, which I should confirm in the generator. The cast of index to std::size_t assumes non-negative indexes, which all callers give.

A behaviour shift worth noting: the write benchmark's 1,000 upserts used to be fresh random ids. Now they are distinct generated transactions beyond the preloaded ones, so they remain inserts rather than overwrites, assuming generated ids are unique. The read benchmark also moves from seed 11 to the shared seed-7 ledger, so both storage benchmarks now see the same data.

Alongside this, the <random> include goes and ledger_records.hpp comes in. The build target for this benchmark has to link whatever library provides the generator. The sibling benchmarks switch over the same way, including the search term in the transactions view moving to one the generated merchants contain. The existing checks remain the tests here: the preload writes must succeed, and the first db_write must return ok. For db_read, the sample row should still match what comes back, and now it does so through the same cached ledger rather than a re-seeded copy.